For the brand whose motion window belongs under the video window, that window only lands there when it is opened through the show-motion-state path. If it gets created any other way, the desktop decides where it goes. Wherever the window is first created, it should sit just below the video window for that brand. Other brands should keep the desktop's placement.

Today the placement logic lives only in ShowMotionState. It calls ensureMotionWindow, checks hasUpdatingBrand, and sets the placement at viewFrame_'s client x and at the client bottom plus kGapBelowVideo. Then it shows the window. ensureMotionWindow builds the window and hands it brand_, but it never places it. Any caller that creates the window through ensureMotionWindow alone, probably StartMotion or the housekeeping path (still needs a look), leaves it wherever the desktop puts it. I could copy the placement block into each of those callers, but that repeats the rule and misses the next caller. Instead I am moving the rule into one helper, placeMotionWindow. ensureMotionWindow calls it right after setBrand, so the brand check sees the current brand.

ShowMotionState still calls the helper on every show. That way the window follows the video frame if it has moved or resized since creation. It also covers a brand that was set after the window existed. For a brand that does not update, the helper returns without touching placement.

A test should create the window through a path other than ShowMotionState, with the updating brand set. It should then check that the placement equals client.x and client.bottom() + kGapBelowVideo. A second case should check that no placement is set for other brands.